Configuration messages of types 237 (agents), 276 (terminals) and 282 (services) are refused today with E_CTI_BAD_MESSAGE_FORMAT whenever a record's count disagrees with the entries that actually arrive, in either direction. That throws away the whole message over a mismatch that can be reconciled. The wanted behaviour is to decode it with status 0 and a valid message. Each record takes its counted entries in arrival order. A slot with no arriving entry gets 0 or the empty text. Slots beyond a record's count are cleared. Counts that exceed their slots, or record counts beyond the class, are still refused.

Today the lying-counts test pins a refusal for every kind of mismatch in these three classes. There are skill counts beyond the skill entries and skill entries beyond the counts. There are domain entries beyond the counts, and entries belonging to a record past NumRecords. There are instrument counts beyond the instrument entries, and services whose counts and entries disagree either way. Each case names E_CTI_BAD_MESSAGE_FORMAT and the element and occurrence where the decoder gave up. I want these cases to decode instead. A count and its entries that do not line up are not structurally broken the way a count above the slot capacity is, so refusing the whole frame costs more than it protects.

The rule I settle on is per record. The records consume the arriving entries of a field in order, each taking as many as its count says. If the entries run out, the remaining counted slots are present with 0 for numbers or the empty string for instrument text. A record's slots past its count stay absent, even when surplus entries arrived. Surplus entries that no record's count claims are dropped, and that includes entries apparently belonging to a record past NumRecords. I considered two alternatives. One fills slots from a single flat stream without regard to record boundaries. The other leaves unfilled counted slots absent. I reject both. The first misplaces data under the wrong agent or terminal. The second makes Present disagree with the count the message itself carries.

The cases that stay refused are the ones that overrun storage or the class. These are a skill count above its slots, a domain count above its 40 slots, an instrument count above its 10 slots, and a service count above its 32 slots. More records than the class has is also still refused. The eleventh agent record keeps its current handling, where each field of that record finds no slot and the last failure stands. Those entries remain in the existing table untouched.

The decoding side for these classes still needs a look. Wherever it currently checks that entries and counts match at the end of a record, and reports the bad-format failure, it has to switch to the aligning rule. I expect that means collecting arrived entries per field and distributing them once the counts are known. It also has to clear slots beyond each count. Element types matter for the checks. Skill group number and agent MRD ID read as INT, priorities and enabled services as USHORT, and the instrument as a string.

The new test moves the removed cases into a table of expected slots and adds a direct services case where two are counted and one arrives. For each case it asserts status 0 and IsValid. For each slot it asserts presence and, where present, the value. Record boundaries get explicit checks. For services, a count of 0 for the first record leaves slots 0 and 3 absent. The second record's first entry lands at slot 32 and slot 33 stays absent.

For terminals, the second record starts at slot 10 with three real instruments, then empty text at 13 and 14, and nothing at 15. For agents, there are checks at slots 100 and 103 and on priorities, and the domain case checks slots 1, 2 and 40. The failure message prints the failing element and occurrence, so an unexpected refusal is readable.